Every piece of mission text shown in the editor is turned from the code page into a UTF-8 copy before it becomes a Qt string, even though nearly all of it is plain text whose bytes already match Latin-1. This costs an extra allocation and pass for every field. It should convert directly when it can, but the characters seen and the bytes saved back must stay exactly as they are today, for every byte value.

Right now ToQString always calls Cp1252ToUtf8 and hands the result to QString::fromStdString, so each string is copied and re-encoded twice. The only bytes where Windows-1252 differs from Latin-1 are 0x80 to 0x9F. For any string without such a byte, QString::fromLatin1 gives the same characters directly. So I scan the input first and fall back to the current UTF-8 path only when a byte lands in that range. A table lookup per byte into a QString would also work, but the fallback keeps Cp1252ToUtf8 as the one place where the 0x80 to 0x9F mapping is defined. It also keeps the change small. FromQString stays as it is.

The risk is a quiet divergence between the two paths, so the test has to pin the exact character each byte becomes, on both sides of the split. The cases are 0x00, ASCII, 0x7F, 0x80 to the euro sign, 0x8A and 0x9F to their letters, and 0x81, which stays U+0081. They also cover 0xA0, 0xE9 and 0xFF. Each byte is checked alone and between other characters. A string of all 256 bytes must give 256 characters and must come back byte for byte through FromQString. The lone NUL, alone and between other characters, guards the explicit length handling, since the string of all 256 bytes holds 0x80 to 0x9F and takes the UTF-8 path. A run of 0xA0 to 0xFF must equal fromLatin1 of the same bytes, which ties the fast path to Latin-1.